When two offers in one menu share an ID and title, they get the same countdown key. The later offer's countdown then replaces the earlier one's. An offer that is not waiting can also cancel a waiting offer's countdown under that shared key. Each offer should count down and reload on its own, whatever other offers the list holds.

Today offerCountdownKey builds a key from the menu id, "-", and the offer's ID and title run together. The cabinet starts one countdown per waiting button under that key, and the sponsor card does the same per row. ZelJHCountdown keys its timers by that string. So a second offer with the same ID and title restarts the first offer's timer. Two pairs whose ID and title join into the same string collide the same way. A non-waiting duplicate calls cancelTimer on the shared key and cancels the other offer's countdown. The key needs to depend on the offer's position among its duplicates, and that needs the whole list. I'll add a list-level function that walks the list in order and counts how often each base key appears. The first occurrence keeps the plain key, so existing keys stay the same. Later occurrences get "#1", "#2" and so on. A null entry gets an empty key and no suffix.

The cabinet computes these keys once in binDataWithEventData and passes each waiting button's key into startCountdown. The sponsor card probably needs the same keys, supplied from the list, in place of the per-offer one. A test should open a list with three offers of ID "5" and title "金币": two waiting (100 and 5000 seconds) and one not waiting. Run it under both menus. Both the plain key and the "#1" key should exist. The first offer's end should reload while "#1" keeps running, and dismissing the hall should cancel it.